The terminal tests rely on fixed pauses: a short sleep plus a bounded read after each key, a pause between typed chunks, and a longer pause before typing into a session whose output goes to a broken pipe. On a loaded machine these pauses can be too short, so the tests fail at random; on a fast one they only waste time. Each test should instead wait for what it actually needs, such as the echo it expects, the screen it expects, or the terminal being in raw mode, with a generous deadline. Tests should stay reliable under load without slowing down.

Today `settle()` sleeps 50ms and then reads for up to 200ms, and its callers treat whatever has arrived by then as the final screen. `EditingKeysLeaveTheExpectedLine` sleeps 100ms after every chunk. The broken-pipe test sleeps 200ms before typing. Each of these assumes the program has finished within a fixed time. If it has not, a test can assert on a half-drawn screen. In the broken-pipe case the typed keys can also reach a terminal still in cooked mode, where the line discipline handles them before the program switches to raw mode.

My plan is to poll for the condition each test cares about. I will add a `waitUntil` that takes a predicate on the `TerminalScreen`, repeats `readAvailable(20)`, and returns true once the predicate holds or false after 10s, the same deadline `waitForFile` uses. For the broken-pipe session there is no output to watch, so I will add `waitForRawMode`, which polls the existing `rawMode()` every 5ms under the same deadline. I will then remove `settle()` so nothing keeps using the fixed pause.

I considered simply raising the sleeps, but that only makes the failures rarer and the suite slower. Reusing `waitForScreen` with a plain substring also falls short for the layout tests. The long-line steps redraw the same text in place, so a substring can already be on screen before the redraw it belongs to. A predicate over whole rows plus the cursor position is the precise test. In those tests I will let the predicate decide when to stop and ignore its result, so the existing assertions still report exactly which row or cursor is wrong. They will also read `session.screen()` rather than building a fresh 40- or 20-column `TerminalScreen` from `shown()`.

The editing cases need care around the lone Esc. The program tells a lone Esc apart from the start of a sequence by the pause after it, so I cannot type "fixed" until the Esc has taken effect. Each chunk therefore gets an expected echo, and the test records `shown().size()` before typing and waits for that echo at or after that offset. "typo" waits for "typo", the Esc waits for the clear-to-end "\x1b[J", and "fixed" waits for "fixed". Single-chunk cases get an empty echo, which probably matches at once. I still need to check that `waitForScreen` takes a starting offset and treats an empty string that way.

In `ALineLongerThanARowIsEditedInPlace` the prompt row was set to 4 inside the loop after each step's keys. I will make it a constant 4 so the predicate can use it from the first step, and correct the comment to say that notice lines 2 and 3 take two rows each. I will rename the resize test to `ANarrowerWindowIsFollowed`, and its predicate will wait for the row "? Xabcdefghijklmnopq" with the cursor at column 3. The zero-columns test currently waits only for "X", which can show up before the redraw is done. It will instead wait for row 3 to equal "? X" followed by the first 77 characters, with the cursor at column 3. The rewrap-and-cut test already loops toward a deadline around `settle()`; I will fold that loop into `waitUntil`, and share the prompt-row lookup between the predicate and the assertions.

What the tests should pin down stays the same: the final edited line, the rows and cursor after each key, and settings restored at exit. The difference is that reaching those states no longer depends on timing. A failing wait must not hang the suite, so every new wait is bounded by the 10s deadline, and a failure is then reported by the following assertions.